Several test files each define their own copies of small panel helpers, such as reading the LCD rows, pressing a key sequence, or checking the board journal. The copies have drifted apart, for example in whether LCD text is upper-cased. One shared set of helpers that every test includes would keep them consistent.

In this test file, lcd_rows() decodes the whole fast_textbuffer frame with lcd::decode over LCD_FRAME_SIZE and joins the rows with newlines. The update tests have their own lcd_rows() that decodes line by line and upper-cases the result. Other files carry near-identical press() loops over keyboard.press_key, plus journal_has() and exists(). I am moving these into a shared panel_fixture.h (with exists() coming from files.h) that each test file includes, and dropping the local definitions so that the names resolve to one implementation.

This file keeps has_line and anything that is truly local. Because the shared lcd_rows may differ from the one here, for instance by upper-casing, I need to check that this file's expectations still match the shared form. Class-scoped press() wrappers that first drain pending keys can delegate to ::press instead of being deleted. In the update tests, journal() callers move to case_journal(), and I should confirm that it returns the same lines. The existing tests passing unchanged is the real check.